Conversions between a channel's audio offset and its radio frequency are open-coded in many places. Each repeats the origin, direction and "origin zero means unknown" arithmetic, and some of them disagree on the details. Following a selected channel across retunes should use the same single, consistent conversion as pinning, transcripts and network announcements.

Today followedChannel works the offset out from the context's origin and direction. When selectionRf is set and origin is zero it returns nullptr. Otherwise it takes direction times (selectionRf minus origin), and with no selectionRf it falls back to selected.frequency. The same "origin plus direction times offset", or its inverse, is repeated in pinnedOffset, mergeChannel, the transcript frequency, settingsReply and MainWindow. I am folding all of these into a RadioFrame value built by radioFrame(). Its offset() returns nullopt when the origin is unknown, so the zero-origin guard lives in one place.

PinBindingContext now carries a frame instead of separate origin and direction fields. That means every builder of this context needs updating, and the syncFrequencyPin call is one of them. Here I start position at selected.frequency. Only when selectionRf is nonzero do I replace it with the frame offset, returning nullptr if that offset is absent.

Tests should check that following a selection works on both sidebands. They should confirm that an unknown origin with a recorded RF yields no followed channel. They should also confirm that a zero selectionRf still uses the selection's own offset.